The TGA decoder tests, like several neighbouring decoder sources and tests, are wrapped and aligned by hand. Long calls break at arbitrary points, designated initializers are packed several to a line, and entries in the bad-header table are split unevenly. Because this layout is not what the project's formatter produces, every later edit to these files drags in unrelated whitespace churn and makes review harder. The files should be laid out exactly as the formatter would lay them out. The decoded bytes, expectations and error messages the tests check must not change.

The test file builds TGA images with a small `Tga` helper and feeds them to `DecodeWith<CPictureTGA>`. The logic is fine, but the layout is hand-made. The header builder packs four zero bytes onto one line inside an otherwise one-value-per-line initializer list. `RunAndRawPacketsContinueIntoTheNextRow` wraps its `DecodeWith` calls so the byte body hangs under the open parenthesis. `ColourMapHonoursEntrySizeAndFirstIndex` puts several designated fields on each line. The "map of 257" entry in `RefusesBadHeadersAndShortData` splits its header fields across two lines, with the body and message trailing behind.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The related sources have the same problem. The TGA decoder has hand-aligned trailing comments in `TgaHeader`, a one-per-line constructor initializer, and stacked `case` labels on one line. The PCX reader has an overlong `bitsPerPlaneRow` line. The ICO and EXIF tests have one-line `case` bodies and one-line helper functions. So this is a sweep across the decoder code, not a one-file fix.

I can see two other ways to handle this. The first is to protect the compact forms, such as the `0, 0, 0, 0` run and the packed initializers, with formatter-off guards. The second is to loosen the formatter configuration until it accepts the existing layout. I am doing neither. The guards would leave islands that drift again, and changing the configuration would reflow every other file in the project. Accepting the formatter's output as it stands is the only option that stays stable. It does mean some results look a little odd to a human, for example each zero on its own line, or the ICO `Dib(` call breaking right after the parenthesis. I would rather have odd but reproducible than tidy but fragile.

The main risk is losing a token while lines are rejoined, so I need to check a few things closely. Every byte in the packet bodies must survive in order, such as `{0x81, 7, 0x04, 10, 11, 12, 13, 14, 0x82, 3}` and the colour-map body. The orientation test's `body((descriptor & 0x20) != 0, (descriptor & 0x10) != 0)` argument must still be attached to its `Tga` call. The "map of 257" row must still pair `Bytes(800, 0)` with "bad TGA header". Designated initializers still have to appear in declaration order, which the formatter does not reorder. In the decoder, the merged `if` that checks width, height, depth and `colorMapLength > kMaxColorMapLength` must keep the same operands. The alpha scaling in `Encode` must keep its cast around the whole product.

In the other files, the reformatting affects only whitespace and line breaks. The `TgaHeader` comments get re-aligned, the `RowWriter` constructor body collapses to `{}`, and `Short`, `Long` and `Rational` in the EXIF builder expand into full bodies. None of that touches any value, type or control flow, but I still want to read each hunk for that before I trust it.

No new test is needed, because nothing observable changes. The existing suites for TGA, ICO, PCX and EXIF should build and pass exactly as before, with the same row contents, alpha values and failure messages. The useful check beyond that is idempotence: running the formatter a second time over these files should produce no further changes. That confirms the files now match the configured style rather than just being close to it.